The console monitor shows live readings and takes keys for power, min/max reset, the two 12V cables and quit. It keeps no readings log and cannot save anything, so a test run from a Linux terminal leaves no record. The Windows window can do this. The console should keep the same periodic readings log and let the user save it, save the test report and clear the log. A file name should be asked for on a terminal or read from a piped line. The logging interval should be selectable at start-up, and the screen should show how many rows have been logged.

Today the monitor loop in RunMonitor polls keys through KeyReader, redraws with ShowScreen at kScreenPeriod, and sleeps kLoopStep. KeyReader hands single characters to PressKey, which walks kMonitorKeys and calls a plain press(Monitor&). From a pipe it takes only the first character of each line and throws the rest away. Nothing creates the application logger. Nothing acts on the second window timer, which the worker uses to drive the readings log. As a result the records code exists but never runs in the console.

The window's log comes from timer 2, and the worker is what starts and stops it. I don't want to invent a separate schedule. Instead I read the period the console window ops recorded, through GetConsoleLogTimerPeriod, and run that timer inside the existing loop. The Monitor keeps logPeriodMs and nextLogRow. When the period changes, including when it starts or stops, I re-arm it and skip that tick. When it fires, I call AddReadingsLogRow and advance by one period. If the loop fell behind, I re-anchor to now rather than emit a burst of catch-up rows. Rows take the grid texts from the last ShowScreen, which is what the window does too. CreateApplicationLogger runs before the worker starts. DestroyApplicationLogger runs only after the worker has ended, so no row lands on a freed logger. On the timeout path the logger is deliberately left alone.

Saving needs a file name where the window uses a modal dialog. The save routines SaveReadingsLog and SaveTestReport take only a window handle. So I preload the answer with SetNextSaveFileName. An empty name falls back to the remembered g_saveFileName + 1, which probably skips a leading marker character; that needs a check against the records code. The routines report nothing back. To tell the user the outcome, I clear g_savePath, call the save, and then stat the resulting path. If its mtime is at or after the pre-save time minus one second, I count it as saved. Otherwise I say where it could not be written. The one-second slack covers clock granularity. Save Log also signals g_resetMinMaxEvent, matching the window button's behaviour.

The key table needs a second callback kind, pressWithName, next to press. PressKey becomes FindKey so each input path can decide how to get the name. On a terminal, AskFileName drops raw mode with TerminalMode::Restore, prompts with the current default, and reads a line byte by byte. It then re-enters raw mode. The screen simply pauses meanwhile, which is the console's version of a modal dialog. KeyReader now needs the TerminalMode, so it moves below that class. From a pipe, I buffer whole lines, trim them, and use the first character as the key and the trimmed rest as the name, as in "l run7.txt". The old one-key-per-line behaviour stays for the other keys. A trailing line with no newline at end of pipe is never executed. That differs from the old reader, which pressed the first key of a line without waiting for its newline.

Other changes follow from this. PrintUsage documents the new keys, the default name and folder, and --log-interval. That option accepts only 1, 10, 30 or 60 and stores into g_logIntervalSeconds; anything else prints usage. ShowScreen adds a line with the logger's record count and, when the timer runs, the period in seconds.

Tests should pin down several things. A piped "l name" writes the file and prints the saved message. An empty name reuses the last one. "x" clears the count. With --log-interval 1, the row count grows about once a second while connected and stops when the worker stops the timer. An invalid interval exits with the usage code. It also needs checking whether an unwritable path is reported as not written.